The channel processor keeps its two spectral engines, their two steps, the sines delay and the three level smoothers as eight separately owned, separately nullable objects. Each is created on its own inside prepareToPlay, and the latency query and the mix setters check each one for null. Nothing in the code states that they always exist together after preparation, and reading it suggests a half-built state is possible. I want these parts owned and created as one unit at first preparation, and only adjusted by later preparations. Latency, mixing, muting and audio output must not change.

Today prepareToPlay builds every piece lazily behind its own "if not yet made" test. It makes sinesEngine and then step0, and it registers step0 with its engine only inside the branch that creates the step. It does the same for restEngine and step1, and it creates sinesDelay directly and the three smoothers through a small lambda. Every call then resets or resizes all of them. getLatency adds four terms, each behind its own null check. Each mix setter checks its own smoother. process dereferences the engines, the delay and the smoothers without any check. So the real invariant is "either nothing exists or everything does", but the code spells out eight independent pointers, and a reader has to work out that they cannot diverge.

Plain value members would be the obvious tidy-up, but they do not fit. The engines, the steps, the delay and the smoothers all need the FFT sizes or the sample rate in their constructors, and those are only known in prepareToPlay. So I will group them in one private struct whose constructor takes both sizes, the sample rate and the three current mixes, and hold that struct behind a single unique_ptr. The constructor wires each engine to its step. Because the struct lives on the heap and is never moved, the step addresses the engines keep stay valid. The two size formulas move into small helpers so the first construction and later resizes use the same numbers.

Member order matters. The delay's initializer reads step1.getLatency(), so step1 has to be declared before sinesDelay, and the engines come before their steps. Destruction runs in reverse, so each step is destroyed before the engine that points to it. The old unique_ptr members had that same order, so nothing changes there, but whether MultiOutOverlapAdd's destructor ever touches its processors still needs a look. On first preparation the delay and the smoothers are built with their values and then reset again straight away. That is redundant but harmless, and it keeps one path for first and later preparations.

The header can no longer forward-declare these classes, because the struct holds them by value. It now includes Delay.h, MultiOutOverlapAdd.h, ParamSmoother.h and the two step headers, and the .cpp drops those includes. Anything that includes this header now compiles those headers too. That cost is acceptable, though it is probably worth checking nothing relied on the lighter include. applyLevel takes the smoother by reference, since it can no longer be null.

Edge cases. Before preparation, getLatency returns 0, and the setters only store the mix, which the constructor and the reset in prepareToPlay then pick up. process still requires a prior prepareToPlay, as the class comment says, and dereferencing an empty pointer there is no worse than before. A second preparation at a different rate keeps the existing object and goes through setFftSize, setOverlap, setMaxBlockSize and reset, as before, including recomputing the delay from the new step1 latency. A muted part still leaves its smoother untouched.

A test should check that getLatency is 0 before preparation and equals the two FFT sizes plus both step latencies afterwards. It should set mixes before preparing and confirm the first block's levels follow them. It should re-prepare at another sample rate and see the latency change. It should check that muting and then unmuting resumes the gain where it stood, and that, for a fixed input, output samples and the three part buffers match those produced before the restructuring.